The test server always builds its hub with the default protocol server builders. Tests cannot give it their own builders. Because of that, they cannot swap in a server or endpoint that behaves differently, for example one that hangs or misbehaves on purpose. Tests need to supply builders when they create the server, while existing callers keep the defaults.

Today the KLTestServer constructor takes only a KLHttpLimits. It creates the KLFendalScheduler2 and then a KLTransceiver from the scheduler and the limits, so the hub always uses whatever builders the transceiver picks by default. I want the constructor to also accept a std::map<KLProtocolCode, KLProtocolServerBuilders> and pass it through to the KLTransceiver. The transceiver probably already has a constructor that takes builders; that still needs a check. Passing the builders in is simpler than adding a setter after construction, because the hub is built in the initializer list and its builders should be fixed from the start.

In the header, the default argument is protocolServerBuilders(), so every current caller behaves as before. That default needs the full KLTransceiver header included rather than just a forward declaration. The map is taken by value and moved into the transceiver. A test should build a server with builders that replace one protocol and check that the hub uses them.